The pure-gas density calculation sometimes reports a density that is not actually a solution of the chosen equation of state. Newton's iteration on the volume stops when the relative change of v falls below the tolerance. Near the co-volume the slope is steep enough that the steps shrink while v is still far from any root, and that v is accepted. It can also converge onto the wrong branch. A reported density should always correspond to a real root above the co-volume, preferably the vapour root for a gas stream. When the equation has no such root, the result should fail clearly instead of returning a wrong number.

Right now CalcularDensidadGasPuro starts from the ideal-gas volume RM·T/P and runs Newton with a numerical derivative until the relative change e is at most ToleranciaMaxima. It gives up on the iteration limit, on a derivative with no value, or on a non-finite or zero new volume. After that it accepts v if it is above the co-volume b. Nothing ever checks that the equation gives back P at that v. The stopping test measures only how much v moved. Near b the residual's slope is huge, so the Newton step is tiny even when the residual is not, and the loop "converges" to a point that is not a root. It can also settle on a root that is not the vapour one, or break off entirely when a root does exist.

I don't want to throw the iteration away. The settings (tolerance, step divisor, scheme, iteration cap) are part of the user's contract, and in the normal case the iteration lands on the right root. So I will move the loop into its own function, IteracionVolumen, which returns an optional stopping volume, and then validate or repair its answer afterwards. The check uses r(v) = f(v)/v, which equals P(v)/P − 1. The stopping volume stands if |r| ≤ 1e-6 and there is also a sign change of r within 1e-7·v on either side. That second condition matters near the critical point, where the pressure hardly varies with v, so a small residual alone says little. If v fails the check, I look for a root within ten times the tolerance of v, with the window clamped between 1e-9 and 0.1 of v and the lower end kept above the midpoint of v and b. Any sign change there gets refined with the existing RaizAcotada. This keeps the root the iteration was heading for.

When that refinement finds nothing, or the iteration broke off, I fall back to the vapour root, meaning the largest v above b with r = 0. Above all roots r is negative, and it rises towards b. So I double u upward from twice the ideal volume until r(b+u) is negative, then walk down in steps of 5% of v − b until r becomes non-negative, then bracket. Non-finite r values are skipped. This matters for Joffe-Barner-Adler, which may have a pole. There r can stay negative all the way down to b, and then the answer is "no root", which surfaces as kAvisoNoConvergencia.

Because a failed iteration no longer means failure overall, settings that cannot form any iteration have to be rejected up front rather than inside the loop. That covers MaxIteraciones < 1, a step divisor that is not positive, a TipoDiferencia outside progressive, regressive and central, and the backward or central scheme with two steps or fewer, where the difference points reach zero volume. Otherwise the bracketing would quietly rescue a nonsensical configuration. The ideal-gas path keeps its old behaviour: one pass, with failure only if the iteration itself fails. The header comment describing failures needs to be rewritten to match, since the "converged volume at or below the co-volume" case now becomes "no root above the co-volume".

On edge cases: the bracket window never crosses b, and the downward scan stops at u ≤ 1e-12·b. The final result is still checked as strictly above b. If the doubling loop hits its 64-step cap without finding a negative r, the function returns nothing.

Tests should compare the reported densities against roots computed independently. For the cubic equations that means solving the cubic in Z in closed form and keeping only roots with Z > B. For Joffe-Barner-Adler it means a dense scan plus bisection. The tests should assert that every reported density is one of those roots, that a reported gas density is the largest root, and that the cases with no root fail with kAvisoNoConvergencia. They should also check that the invalid settings listed above are rejected.